The system-file reader tests check one value per field but never the largest values a field may legally take: cell value 90, guarantee 5, minimum unit distance 99, or a layout of one ten-number column in place of the three columns of two. The malformed-file tests cover values one past each limit, but nothing proves the limit itself is still accepted. Add coverage so that an off-by-one tightening of any range check shows up as a test failure.

The data-driven test voceLetta rewrites one line of the SistemaEsempio.brn fixture at a given row, reads the result back through FileSistema, and compares the value of a named field, such as cella, with the expected text. The existing rows include "cella 0", the bottom of that range. The comment I'm adding says that fileMalformati is where values one past each limit are refused, but nothing checks the upper boundary values themselves. If a check changes from <= to <, the malformed tests still pass and valid files quietly start failing.

I'll add rows for cella 90 at row 97, garanzia 5 at row 91 and distanza 99 at row 130. That means voceLetta needs two more campo branches, reading s.nGaranzia and s.nDistanzaMinUnita. I'm taking the row numbers from the fixture's layout, and I still need to confirm them against the file.

The column-size limit can't be tested by swapping one line, because changing k changes how many lines follow. So colonneDiDieci gets its own test. It cuts the block of rows 94 up to 102 and puts in "10", "1" and then ten numbers from 1 to 90. I'm assuming that block is the header and the three columns of two, and that the header is column size then column count. The test has to pin down that reading succeeds, that nNumeriColonna is 10 and nCondizionate is 1, that aCondizionate has 10 positions, and that the first and last cells are 1 and 90. Checking both ends makes sure the whole column is stored and not cut short.